The owner-drawn monitor controls (graph, gauge, lamp) paint late and unevenly. Showing a new value asks the system to repaint and then forces an update on each control separately. When a group of controls is supposed to appear together, the helper still takes a single window and only updates that one. Values should reach the screen at once when shown alone, and all at the same moment when shown as a group. A control that is hidden, or has not yet had its first paint, should be left alone.

At present ShowNow calls Refresh(false) and then, unless a ShowTogether scope is active, calls Update(). That round-trips through the paint event, and OnPaint in each subclass makes its own wxPaintDC. ShowTogether keeps a reference to one wxWindow and calls Update() on it in its destructor. The counter goes down, but it never checks for zero, so a nested scope updates too early. Any other control that asked to show while inside the scope is only updated through that one window, which is probably a parent. Some controls are missed and the timing depends on the platform.

I want drawing to be independent of where the DC comes from. Subclasses will override PaintTo(wxDC&) instead of OnPaint. The base class binds wxEVT_PAINT to draw into a wxPaintDC and set painted_. ShowNow draws straight into a wxClientDC through PaintOnScreen. Inside a ShowTogether scope I record the control in a file-level keptBack list, without duplicates. When the outermost scope ends, I swap the list out and paint each entry. Swapping first means a paint that starts a new scope cannot change the vector while I iterate over it. PaintOnScreen skips controls that have never had a paint event or are not IsShownOnScreen(), because the system paints those when they appear. The destructor erases the control from keptBack so nothing points at a dead window. ShowTogether no longer takes a window, so every caller needs to be updated. The subclass headers and sources switch to PaintTo and include wx/dc.h.

Tests should pin down several things. A nested scope paints nothing until the outermost one closes. A control added twice paints once. A control destroyed inside a scope is not touched. Hidden or never-painted controls are skipped.